The byte forms that a manifest signature covers are defined only in the sign tool's header. These are the hash input, the signed payload, the schema version and the algorithm labels. The verifier has to include that signing header to rebuild the same bytes.

Reading is also split. The plain manifest reader treats `"extras": null` as if extras were absent, which hashes and signs differently, so only a special variant gives the right answer. The signer and verifier should build these bytes from one shared definition, and there should be a single reader that keeps a present null apart from an absent member.

Right now the signing header does two jobs. It declares the signing step, and it also defines the manifest's byte forms: `manifest_hash_input`, `compute_manifest_hash`, `signed_payload` and the constants `kManifestSchemaVersion`, `kClassicalAlgorithm` and `kPqcAlgorithm`. Its long header comment spells out the hash input X, the payload P and the bound Ed25519 / ML-DSA-65 rule. The verifier's manifest check includes this tool-side signing header only to get those definitions. That couples verification to the sign command, and leaves the authoritative byte layout in a tool header rather than in core.

I'll move those declarations and their description into a core header that both sides include. The signing header then keeps only the signing-specific pieces: `ManifestFields`, `UtcClock` and the sign entry point. Its comment shrinks to a pointer at the core definitions. I'd rather move the declarations than leave forwarding declarations here. With forwarding, two headers would claim ownership of the same layout. The verifier's include then switches to the core header, and any other users of the moved names probably need the same switch.

The second problem is the reader. `read_build_manifest` used `json::nullable` for extras, so a present null collapsed to "no extras". The separate `read_build_manifest_keeping_null_extras` existed only for the verifier. The old comment even warned verifiers to fetch extras from the raw document. That is a trap, because X and P distinguish the two cases: absent extras hash the `binary_hash` text, while null hashes as the compact null. I'll fold both into one `read_build_manifest` that always reads extras through `json::optional` with `read_value`, so a present null is kept as a value. The verifier then calls the plain reader, and the keeping variant and its anonymous-namespace helper go away. I need to check the remaining callers of `read_build_manifest` for anything that relied on null becoming empty.

Tests should pin down three cases. First, a manifest with extras absent, one with `"extras": null` and one with an object should each read back with extras in the same state. Second, each case should give the expected hash input and payload, so that null and absent produce different manifest hashes. Third, a sign-then-verify round trip should pass for each case through the shared definitions. A test that the schema version and algorithm labels written by the signer match those the verifier expects would also guard the move.